Several MEX entry points repeat the same check that an mxArray is a real, non-sparse double before reading its data as consecutive doubles. Each copy carries its own comment and could drift from the others. I want one shared rule for "readable as plain doubles" so every caller validates the same way.

Today is_real_double_signal in the excitation code tests for a non-null array that is double, not complex and not sparse, and then requires a nonzero element count and nonzero column count. The imaging argument helpers, field_triple and per_aline_values, spell out the same double/complex/sparse test inline, each with its own comment about sparse storage. That means the condition lives in three places. If someone tightens it later, for example to handle another storage kind, one copy may be missed. The logic belongs beside create_complex_array in the mex arrays module. So I'll add is_full_real_double there, with the explanation of sparse and complex layout written once in its header, and call it from all three sites.

The helper includes the null check. per_aline_values did not test for null before. It errors earlier on a zero count, so a null v there probably can't reach the class check. Still, that path needs a look. The size checks stay at each caller. A test should pin down that sparse, complex, single and empty inputs are still rejected as before.